The colour, font and symbol helpers sit in a dashboard-specific "SheetStyle" header, yet widgets all over the app (search field, settings tabs, menus, icon grid) lean on them. They should live in a shared UI theme home so styling is consistent and not tied to the dashboard sheet.

SearchField::applyIcons takes the secondary colour from SheetStyle::secondary(palette()). It draws the magnifying glass with SheetStyle::symbol at size 13 using the device pixel ratio, and sets the clear button icon from SheetStyle::buttonIcon. The same helpers are used in the settings tab code, ChoiceMenuStyle and IconGrid. Their name and dashboard location suggest they belong to one sheet, when really they act as the app's general theme. I'm moving them under ui/ as Theme and keeping the same function signatures. That way every call site is a plain rename with no change in behaviour.

For this file, I swap the include for "ui/Theme.h" and replace the three SheetStyle calls with Theme. changeEvent probably still calls applyIcons when the palette changes, so the icon tinting should stay the same. Every other user needs the same rename, and the build files need updating for the moved header and source. The existing tests should pass unchanged. A test could check that the search glyph and clear icon still follow the secondary colour after a palette change.